The rule-editing dialog (TLRoleInfoF) and the unit property dialog depend on each other. The rule dialog stores a pointer to UnitPropertyDialog and reaches into its rule list to add or replace rules. The property dialog in turn includes the rule dialog's header. This two-way coupling means the rule dialog can't be reused or tested without the property dialog. The rule dialog should write back to whichever list opened it, and neither file should need the other's internals.

Right now TLRoleInfoF keeps a UnitPropertyDialog* TargetDialog. On OK, Button1Click calls appendRuleItem when IsNewRule is set. Otherwise it asks ruleList() for the selected items and calls setRuleItem on the first one. The rule dialog therefore needs UnitPropertyDialog's full header and knows how that dialog's tree widget works. The rule type strings kFixedRuleType and kCustomRuleType also live with UnitPropertyDialog, even though they describe rules. The same back-pointer pattern shows up between TLSetClassF and TLToShlF, and I'm untangling that one the same way.

Forward-declaring UnitPropertyDialog would not be enough, because the rule dialog would still call into its API. Instead I'll give TLRoleInfoF a small Rule value holding name, length, value and type. I'll add a Target made of two std::function callbacks: append and replaceSelected. UnitPropertyDialog builds the Target in a private ruleTarget(). The replace callback does the selected-item lookup on its own ListView1 and does nothing when the selection is empty, which keeps the current behaviour. N7Click assigns the Target and ListView1DblClick passes it to ShowRule. Button1Click picks the callback from IsNewRule and calls it only if it is set, so a default-constructed Target still just closes the dialog. The type constants move into the rule dialog's files, and the property dialog's header includes LRoleInfo.h. A test should pin down three things: OK on a new rule appends, OK on an existing rule replaces the selected item, and an empty Target makes OK a no-op.